The password generator draws from a pool but offers no control over what lands in the result. Characters that are easy to confuse when read or retyped, such as 0 and O, 1, l and I, or quote and punctuation marks, can appear freely. Nothing guarantees that a password holds at least one character of each kind its pool offers. Users want two options for the simple, complex and custom generators: leave out look-alike characters, and require every character class the pool holds. Callers also need per-class weights for each pool, probably to estimate password strength.

Today the simple and complex generators go through `DrawKept`. It draws `first + ScaleBelow(count, word)` for each pending random word and keeps the result when a predicate accepts it. The simple pool keeps alphanumerics from the "0".."z" span. The complex pool keeps "!".."~" minus an exclusion set, which `ExcludedBytes` turns into a 256-entry table. The custom generator builds its pool inline: A–Z, 0–9, the inclusion set, then a–z, 0–9, the inclusion set again. It then draws entries with `RandomBelow`. None of these paths knows about look-alikes or character classes.

I want one rule object passed to all three generators, carrying a no-look-alikes flag and an every-class flag. For the rejection-drawn pools, the simplest general form is a precomputed `kept` table over all 256 bytes, plus `first` and `count`. That replaces both the predicate template and the separate exclusion table. The look-alike filter and the exclusion set then just clear entries in that table, and the draw loop stays one table lookup per word. The simple pool also clears the other case of every letter in the look-alike string. That drops, for example, both 'O' and 'o', which the fixed string alone would not. The custom pool is different: its entries can be multi-byte characters, so it stays a list of entries, and only one-byte entries found in the look-alike string are dropped. I move its construction into a small class so that the generator and a class-report function can share it. The class owns the converted set, because the entries are views into it, so it has to be non-copyable.

For the every-class rule, I redraw the whole password until it holds every class the pool offers. I do not force one of each class into chosen positions, since that would bias positions and skew the distribution. Rejection keeps every accepted password uniform over the passwords that meet the rule. A requirement that cannot be met would loop forever, so `RequiredClasses` returns no requirement when the rule is off or when the length is below the count of held classes. For the rejection pools, comparing the classes found against the required mask for equality works, because drawn bytes can only come from kept classes. For the custom pool I track the class of each drawn entry. Multi-byte entries count as the "other" class.

`LeavesComplexCandidates` now takes the look-alike flag, because look-alike removal could empty a pool that the exclusion set alone leaves non-empty. The complex generator checks for an empty pool before drawing, so the loop always ends. Callers of the old signatures, and the header declarations, need updating. That probably includes whatever UI code checks the exclusion set.

The class reports return a `PoolClasses` for each pool: weight per class, along with the sum of each character's weight times log2 of that weight, which probably feeds an entropy estimate. In the custom pool a character can sit in several entries, because digits and the inclusion set appear twice and an inclusion character may repeat a letter. So I count entries per distinct string and add each distinct character once with its multiplicity.

Tests should pin down several things. With look-alikes off, no byte from the look-alike set appears, and neither does the other case of a listed letter in the simple pool. With every-class on and enough length, each held class appears. With a length shorter than the class count, no requirement applies and the call still returns. A complex pool emptied by exclusions plus look-alikes gives an empty result. Custom pool weights should count digits and inclusion characters twice and letters once.